When the host saves a drawing as DXF, some names come out different from the ones the drawing holds. This happens to a layer, line type or block name with a character the code page lacks, or to a name that would clash with another record's name. Today they change silently. The user should be told which names changed, what each became, and why.

Right now main() builds a temporary DxfWriter and calls save(dxf, error). On failure it prints the error and returns 4, and otherwise it goes on without a word. The writer's TableNames logic already swaps characters the code page lacks and adds "_2", "_3", … to any name that would clash, but that knowledge stays inside the writer. So a block named with Greek or CJK letters ends up as "Scheibe ____2" in the file, and the user has no way of knowing. I want the writer to report its renames: per change, the kind of record, the drawing's name, the file's name, and whether the cause was a missing character or a clash. That last field is what lets me pick between the two messages. Because I need to ask the same writer object after it saves, I keep it as a named const local instead of a temporary.

For each change I write one transcript line with host.transcript().hostLine, not stderr, since this is information and not an error. The header comment also needs updating to say this. The exit status stays the same. In tests, names the code page can hold, such as KONTÜR or a literal "Scheibe ___", should not be listed. Names that do change should be listed in table order. A hatch pattern used twice should appear only once.